The lifetime test source, like the other test files, does not follow the project's formatting conventions. Includes are out of sorted order. Enums and switch cases are packed onto single lines, and a long trace expression wraps at an inconsistent point. Running the formatter over the tests changes these lines, which adds noise to later reviews. The file should match what the formatter produces, and test behaviour should stay the same.

The test walks every permutation of destroying two observers, a model and a notifier, and checks the recorded notifications. The logic is fine. The layout is the only issue. The NotifyingObject include comes before NotReferencedInterfacedObject, which the formatter's sorting rejects. The kA/kB/kModel/kNotifier enum sits on one line, and each switch case puts its assignment and break on the case line. The SCOPED_TRACE concatenation breaks after the third to_string instead of where the column limit would put it. Other test files have the same drift: single-line for bodies and long else-if chains of Bind calls. So I am applying the formatter's output throughout rather than fixing this one file.

I will only reorder and reflow. I am not touching tokens, so the enum values, the switch targets and the trace text stay identical. The include reorder deserves a thought, because header order could matter if a header relies on something included before it. Both are project headers that should be self-contained, and a build will confirm that. No new test is needed. The existing Lifetime.EveryDestructionOrder test should compile and pass unchanged, and running the formatter again afterward should produce no edits.